The benchmark ratio printer reports one figure per pair: the subject's total time over all its iterations against the baseline's, with one decimal. That hides noise. When a subject runs in several repetitions, a single slow or fast run shifts the ratio and nothing shows how wide the runs spread. One decimal also cannot tell 1.04 from 1.06, which matters for a goal such as "at most 1.05". Repeated subjects should report a central ratio plus the range of their repetitions, and each ratio should be able to set its precision.

Today `TimeCollectingReporter::ReportRuns` adds each run's `real_accumulated_time` and `iterations` into a `Totals` entry keyed by `benchmark_name()`. `SecondsPerIteration` then divides the two sums, and `RunWithRatios` prints the subject over the baseline with a fixed "%.1f", or "n/a" when the subject is missing or the baseline is not positive. Repetitions are merged into one pooled mean. A repetition that ran many iterations weighs more, and one outlier moves the printed ratio with no sign that it did. The upload bench now waits on a rate-limited simulator and targets 1.05 over a run count of 15. It needs a figure that is robust to outliers, a view of the spread, and more than one decimal.

I plan to keep the per-repetition seconds per iteration next to the totals, in run order, and expose them by name. When the subject has more than one repetition and the baseline has any, I print the subject's median divided by the baseline's median. I also print the lowest and the highest subject repetition divided by that same baseline median, so the range reads on the same scale as the central figure. Pairing min with min, or building ratios per repetition, would mix two noise sources and suggest an ordering between the two benchmarks' repetitions that does not exist. I also considered reading the library's own median aggregate rows. That would tie the lookup to aggregate naming and reporting settings. Collecting the repetitions myself is simpler and works whatever the aggregate options are.

For precision I want a per-ratio number of decimals that defaults to 1, so existing ratio tables print exactly as before. Both the new line and the old single-ratio line use "%.*f" with that count. The upload bench can then probably ask for two decimals.

Edge cases. A subject with a single repetition, or a missing baseline, takes the old path unchanged, and so does a baseline whose median is not positive. That keeps "n/a" for a baseline that did not run, through the existing `denominator <= 0` check. The median averages the two middle values for an even count and takes a copy, so the stored order is untouched. `Median` is only called on non-empty vectors: `baselineRuns` is checked for emptiness and `runs` has more than one entry. `minmax_element` on `runs` is safe for the same reason. I need `<algorithm>` for sort and minmax_element. I must also check that whatever filter sits above the accumulation in `ReportRuns` still keeps aggregate rows (mean, median, stddev) out. Otherwise they would land in the repetition list and skew both the median and the range. The header comment needs a paragraph on the new format.

A test should pin down a few things. `Median` on odd and even inputs. The exact output line "ratio X: a (median of N runs; lo to hi)" with the requested decimals. The single-run fallback keeping the old format. "n/a" when the baseline did not run. It should also confirm that the default of one decimal leaves existing output byte-for-byte the same.